Every journal commit currently waits for a full sync to disk, even for changes whose loss to a power cut would cost nothing because the next synced commit carries them along anyway. Callers need a way to save such changes without paying for the sync. Ordinary commits must stay fully synced.

Today Journal::Commit returns early if the journal has failed or no transaction is open. It refuses when the file was deleted or moved away. Otherwise it runs COMMIT under the connection's synchronous=FULL setting, so every commit waits on the disk. Some commits only record state that a crash must keep but a power cut may drop. Forcing a sync for those is wasted time. I'll give Commit a `synced` flag that defaults to true, so existing callers keep today's behaviour. Desk::CommitJournal also gets the flag and passes it through. When the flag is false, I drop to synchronous=NORMAL just around the COMMIT and restore FULL afterwards. In WAL mode this keeps an unsynced commit whole: it survives a crash, and a power cut loses it entirely or not at all.

I considered lowering synchronous for the whole connection. I rejected it because it would weaken every other commit too. One edge case is a failing COMMIT. FULL must still be restored before Fail runs, so I record the result first and only act on it after restoring. The pragma calls' own results are ignored. A test should show that an unsynced commit is readable after reopening the journal. It should also show that a later default commit still happens under FULL.